When the point list panel opens or moves with the main window, it can pass the edge of the screen. On a small screen the bottom of a tall List runs off the display, along with its buttons. The List should stay on the screen of the main window, and the point table should get shorter where it can. A second problem: a quick upward flick of the table's grip can push the table past zero height, and the buttons under the table end up in the wrong place.

Today growTable moves the grip line and resizes the table, the List__ group and the panel itself by any delta. It then shifts every "_List" widget under the table by the same amount. A fast upward flick can merge many moves into one large negative delta, larger than the table's height. The table's height clamps at 0, but the widgets below still move the full delta. The release restores only the table, so the buttons stay displaced. I clamp delta to at least minus the table's height, so everything moves only as far as the table can shrink. I clamp the panel's own height at zero for another reason. The main window may cut the table of a closed panel (height 0) before it opens, and that panel must stay at 0 instead of going negative.

For the main window to fit the List on screen, it needs to know how much table it may cut. I add tableShrinkRoom(). It returns nothing unless List_is_Checked is checked, because the sweep group has no table to give. Otherwise it returns the table's height above a floor of header plus one default row plus frames.

The cut happens before the List grows open. The window still has to re-check the List's position once the slide ends, so I emit shownGroupSettled when a non-collapsing panelAnimation finishes. The main window connects that signal to correct_List_position.

A test should flick the grip far past the top and check three things: the table reaches 0 height, the release restores the table to minTableHeight, and every direct child of listGroup and the panel size return to where they were.